On a first run of a period's sales copy, every order written still reads its item rows, stock movements, receivable documents, write-offs and other child tables from the official database with one query per order. Over a large period that is many round trips. The official rows of a block's orders should be read a block at a time, and the copy should still write every row of every sale unchanged.

Today VendasLidas::carrega reads a block of official orders and the contingency counts, and fills lidas_ with the orders both sides already know. The orders that still have to be written, those in oficiais_ but not in lidas_, then go to the order writer. The writer opens one SELECT per order per child table (abreDoPedido, the TBUNIMOV_ALMOX movements, TBRECORIGEM and the receivable details). Each of those is a separate trip to the official database. My plan is to make the writer build those reads as exact inlined texts through LeituraDaFilha, LeituraDosMovimentos and LeituraDoTitulo. Then, at the end of carrega, I collect the orders to write and hand them to a block reader (LeBlocoDePedidos) on oficial_. It reads ahead the rows those exact texts will ask for, so each matching query is answered from memory once, without a trip. I call ctx_.probe(false) before that read, as the code does before its other probes.

Rows read ahead but never asked for must not linger. VendasLidas therefore gets a destructor that calls EsqueceBlocoDePedidos. It swallows any exception, because the database may already be closed. Copying is deleted so the cleanup cannot run twice. The database layer drops held rows on any write, so stale answers cannot leak. A test on the official database should count executions and check that no statement touching these tables runs once per order (fewer than 4 each) over at least 20 orders. It should also check that every sale is still copied in full.